The "Pseudo BH data" export writes one pseudo borehole per station in the order the stations were read. When stations are added to a project later, the boreholes come out of line order. They should follow the stations' positions along the line, just as the model sections and the arrow keys already do.

WritePseudoBoreholes loops straight over the stations vector and builds each borehole's name and entry from st.linePos. The list therefore follows read order, not position. A station added with "Open data" after the line stations lands at the end even if it sits at 250. StationsAlongLine already gives the order the sections use: a stable sort by linePos, with stations that have no usable position placed last. I'll iterate over the indices it returns and index into the vector, instead of sorting a copy. The function takes std::vector<StationData>, though, and StationsAlongLine only accepts a StationArray. So I'll add a vector overload and have the StationArray version forward to it via items().

The Joint_inv export and the pseudo-section's point table have the same problem and should walk the line the same way. In the pseudo-section the station marks probably need to stay in the stations' own order, since the view's markers name them. Because the sort is stable, stations at the same position keep their read order. The test should add a located station after the line stations, export, read the file back, and check that the boreholes are listed in position order.